Parts of the CLI source, and of other sources such as the logger protocol code, do not follow the project's formatting style. Some lines run past the column limit, and some short statements are laid out differently from the rest of the code. I want these files to match the formatter's output so that style checks pass and later diffs hold only real changes. Behaviour must not change.

Behaviour is fine here; only the layout drifts. Several statements run past the column limit: the `generate_` assignment with its trailing "man | bash-completion" comment, the `positionals_` assignment that chains `->expected(0, CLI::detail::expected_max_vector_size)`, and the `problems +=` line in `Run` that builds the "unknown option" / "unexpected word" messages. The `kFlag` case is spread over three lines, which does not match the compact short-case style. The protocol code shows the other side of the same drift: a one-line `while` body, a packed `if … else` inside the `clear` lambda, and a long condition in `ReadStatus`. The likely cause is edits made without the formatter being run.

I would rather run the project's formatter over the affected files than wrap lines by hand. That keeps the result reproducible and consistent with whatever settings the repository uses, and any file it touches needs the same treatment. I need to check that the `generate_` comment stays on the same statement and that no string literal or operator precedence changes when a line is broken. No logic changes, so a new unit test adds nothing. The check that matters is that the formatter reports no further changes and that the build and existing tests pass as they did before.